The timeline benchmarks show the event editor and the two timeline panes as separate top-level windows. Every focus change then moves window activation, which repaints the whole window, so the numbers include repaint cost the real program never pays. The benchmark views should sit together the way the main window holds them, so the timings reflect what users actually see.

Today the Windows fixture adds each view in `shown` to the document, calls OnInitialUpdate, resizes it (780×500 for the editor, 500×500 otherwise) and shows it on its own. Each view is therefore a top-level window. When a benchmark moves focus between the editor and a timeline pane, activation passes from one window to another, and Qt repaints the whole window. That skews any measurement of keystroke or navigation cost. The program's main window holds these panes side by side in one window, so the fixture should match that.

I'll give the struct a plain QWidget member with a QHBoxLayout and add each view to it. Then I show the container once. A bare resize no longer fixes a child's size inside a layout, so I use setMinimumSize with the same dimensions to keep the panes at least as large as before. The view members are declared after `window`, so they are destroyed before it. The layout has reparented them, but each view removes itself from the window's children as it is destroyed, so the window would not try to delete them. So the destructor does not strictly need to setParent(nullptr) on each view after RemoveView, though it does so. The timelineOnly case works the same way with a single pane. Existing benchmarks should keep running unchanged, and focus changes should stop forcing full-window repaints.